The test for reading finite values from XML attributes has grown into a large table. It mixes checks on list counts with checks on non-numeric text, "nan" items, single whole numbers and single real values. Much of this repeats what the individual loaders' own tests already cover. It makes the test hard to read and hard to maintain. The test should focus on what is specific to the list reader: a list is accepted only when it holds exactly the requested number of items, and empty fields are refused. A missing attribute should still be reported as missing.

Today the attribute test builds a document with several attributes: "good", "text", "gap", "tail", "nan" and "one". It runs a table of cases through read_finite_list, checking each against read, refused or missing. It then reads "good" again to check the parsed values. It also exercises read_whole_attribute and read_finite_attribute, including checks that their outputs stay untouched on refusal. The table and the trailing single-value checks cover behaviour that the loaders' own tests already cover: text items, "nan" items, and single attributes. The test therefore has no clear single purpose.

I'll narrow it to the list reader's count and empty-field handling, and rename it to say so. A short comment will note that text and "nan" items are covered by the loaders' tests. That way nobody reads the dropped cases as lost coverage. I'll keep only the "good", "gap" and "tail" attributes. Rather than keep the struct-and-loop table, I'll write straight EXPECT_EQ calls. With only a handful of cases, the table and SCOPED_TRACE add more noise than they save, and a failing line already points at the case.

What the test should pin down is this. Reading "good" with count 3 succeeds and yields 1.5, -2 and 300, which also confirms the exponent form is parsed. Asking for 2 or 4 items from that three-item list is refused, so both too few and too many are rejected. An empty middle field in "gap" is refused. A trailing separator in "tail" is refused when the count is 2, so a trailing empty item is not silently dropped to make the count fit. An absent attribute is still missing, not refused. I'll use one out buffer of four zeros for all calls. It is large enough for the count-4 case. Nothing is checked about its contents after refusals, so reuse is harmless.

Before removing the read_whole_attribute and read_finite_attribute checks, I still need to confirm the loaders' tests really do cover "nan" and text items. I also need to check the refusal-leaves-output-unchanged behaviour. If they don't, that coverage should move there rather than vanish. The earlier test, OnlyAWholeFiniteNumberIsRead, stays as it is and presumably covers single-value parsing.